The program forgets everything between runs. Each time it starts, the main window comes back at its fixed position and size, and the view options and statistics choice are back at their defaults. Users want the window's placement and their options remembered from the last session and brought back at start-up. They also want a start-up request to reset the remembered settings, so a bad saved state can be cleared.

Today main builds the TForm1, attaches the about box and calls PlaceMainWindow. That moves the form to (195, 210), resizes it to 653 x 490, and then waits until the frame is known. If the frame adds nothing, the current size becomes the first size and the function returns early. Otherwise it computes a client size from what the frame leaves. That size is at least 645 wide and at least the menu bar's height plus 445 tall, and it is set as the first size and applied. Nothing from an earlier session is ever read. The form is gaining RestoreOptions and RestorePlacement, with the session code living elsewhere. Here I only decide when each one is called.

The placement has to be restored after the first size is fixed, inside the same deferred callback. The minimum logic stays intact, and the remembered geometry then takes over. So I replace the early return with an if/else so that both branches reach RestorePlacement. Options must be restored right after the form is constructed. Per the header, that has to happen before a file given at start-up is opened, so the call goes before PlaceMainWindow. If the request asks for a reset, ResetSettings from appsettings.h has to run before the form exists, so nothing stale gets read. A test should check that a saved placement wins over the default and that a reset start comes up at the defaults.